The profile configuration field table does not cover the drop-empty-lines setting in general settings. So this setting cannot be described, read or set through the field-driven configuration like the other options. It should appear there as an on/off option, and the description should list it last, after httpServerActive.

The field list in Fields() drives how a profile is described and edited. Its last entries are NumberField("httpPort", ...) with bounds 1 to 65535, then FlagField("httpServerActive", ...). The general record probably already holds a dropEmptyLines member, since the new entry points at &G::dropEmptyLines. That still needs a check. The setting is simply missing from the table, so anything built on the table never sees it. The fix is one FlagField entry after httpServerActive. I add it as a flag rather than a custom lambda field because it is a plain boolean, like timerEnabled and useAD. Putting it last keeps the existing order stable.

The test DescribesEveryFieldInRecordOrderWithPasswordsMasked compares the full list of described names with an expected vector. That vector has to gain "dropEmptyLines" at the end, or the equality check fails. The test then pins down both that the field is present and where it sits. The masking checks, such as smtpPassword showing "***", stay as they are.